Running any program in demo mode today writes its checks and lists into the user's real history database. Demo runs should keep their data in a separate place, so a demonstration never pollutes the user's own history and buyer lists, unless --data-dir names a folder.

Today RunProgram reads the --data-dir argument and rejects it when it is given but empty. When it holds a folder, it calls SetDataFolder. When it is absent, nothing is set, so DataFolder() probably falls back to UserDataFolder(). The demo flag plays no part in this, so a demo session opens the same history.sqlite3 as real use and stores its checks, ranking walks and lists there.

I want a dedicated folder, DemoDataFolder(), which is UserDataFolder() / "demo". I also want one function that decides the starting folder, StartDataFolder(chosen, demo): an explicit --data-dir wins, then demo mode picks the demo folder, otherwise the user folder. Putting that rule in the data layer, next to the folder functions, keeps it testable and lets tarvisk-cli share it instead of repeating the logic in RunProgram. RunProgram keeps the empty-argument error, then always calls SetDataFolder with the result. The header comment should also mention ranking walks. Tests should pin the three-way choice, especially that --data-dir overrides demo mode. Whether the demo folder is created before the database opens still needs a check.